The command line keeps every conversion option as a raw number or optional that mirrors the settings file: palette by name, scale and alignment as menu indexes, a bare skip list. The engine now takes a single set of typed conversion options, which the window and tests also build. The command line should turn its options, laid over the settings file, into that same set. A palette name should become a built-in palette, numbers should become the matching enum values, and the output transparent entry should be reserved in the skip set as the window reserves it. The tests should check the resulting options.

Today `CliOptions` carries each conversion option as its own field. There are optionals for `size`, `palette`, `convertPalette`, `skip` and `transparency`, plain ints for `scale`, `verticalAlign`, `horizontalAlign` and `match`, and a `std::array<int, 3>` for brightness. The test for every option reads those fields back and compares them with the numbers typed, so palette "DOOM" is checked as the string and scale 3 as the integer 3. That only proves the parser copied the text. It says nothing about what a conversion would get once the options meet the settings.

The engine now runs on `ConversionOptions`. It holds a `PaletteChoice`, the `Scaling`, `VerticalAlignment`, `HorizontalAlignment` and `ColorMatching` enums, `squareSize`, `std::int32_t` brightness, `inputTransparentColor`, a `uint8_t` `outputTransparentColor`, `transparentEdges` and a `SkipSet`. The settings file is already read into that struct. So the command line should keep its overrides in one place, which I'll call `conversion` on the parsed options. It should apply them with an `ApplyOptions(options, conversion)` that returns an empty string on success or an error text. Keeping the overrides separate, rather than resolving them while parsing, lets the settings file be read first and the options laid over it. It also gives an unknown palette name one place to be reported.

The test changes to match. It starts from a default `ConversionOptions` and applies the parsed options. It asserts the error is empty and then checks the typed results: `PaletteChoice::BuiltIn("DOOM")`, `squareSize` 128, `Scaling::Square32` for 3, `VerticalAlignment::Weighted` for 3, `HorizontalAlignment::Right` for 2 and `ColorMatching::AverageSquare` for 3. Options that stay outside the conversion, such as `settingsFile`, `findMinimum`, `outputDir`, `jobs` and `json`, are still read from the parsed options directly.

There are two edge cases. The default already has `applyTransparency` true, so a test that passes `--transparency` would prove nothing. I set it to false before applying so the option visibly flips it. The second is the skip set. Setting the output transparent colour to 254 should reserve that entry, so the count goes from five to six. I want asserts that entry 17 is skipped, entry 19 is not, and entry 254 is skipped. This pins down that the reserve happens when the options are applied, not only when the settings file is read.

The "options not given" test becomes simpler. Instead of checking each optional field for absence, it checks that the `conversion` overrides are empty, and that `jobs` is still 0. The test needs the convert-settings include so that it sees `ConversionOptions` and `ApplyOptions`. Other callers of the old `CliOptions` fields still need a look. This probably includes the conversion and find-minimum paths, which move to the fake sink holding `options` directly.